When an imported line opens a quote that never closes, the reader joins the following lines onto it. The error then points only at the first line and gives no sign that later rows were taken up, so those rows just vanish from the import. The rejection message should say which lines were read together. The too-long case should also plainly say that a quoted field was left open.

Right now, in readImportFile, a line that ends inside quotes keeps pulling lines from reader->next and joining them with '\n'. It stops at end of input or once charCount passes LineReader::kMaxLine. The rejection carries only `number`, the first line. The message is either the generic statusText(TooLong) or whatever the checker's failure text is. A later line swallowed by the open quote is never reported anywhere, which is why a row after an unclosed quote simply disappears. To fix that I'll record the last line number read while joining, and I'll build a suffix like " (lines N to M read as one)" only when that last number is past `number`. That way a normal single line gets no extra text. I'll append the suffix to both the too-long message and the checker failure. For too-long, I'll replace the status text with a sentence naming the unclosed quoted field and the 1,024-character limit.

The header path continues before any rejection, so it needs no suffix. Lines that clip to empty are still skipped quietly. The test should feed an unclosed quote followed by another row. It should check that the error stays at line 6 and reads "Comment: the quote is not closed (lines 6 to 7 read as one)". The hard-coded 1,024 in the message probably ought to match kMaxLine, and I'll need to check that it does.